Far into a song, where positions are large, the block summariser must still split each block into per-column stretches at exactly the frames where the sound's own period expression changes page or column. Today it guesses each boundary from arithmetic and then corrects the guess one frame at a time, which is hard to trust at large positions. I want boundaries that always match the frame-by-frame answer, computed cheaply when the arithmetic is unambiguous.

Right now `stretchEnd` computes `nextColumn` by dividing by `plan_.scale`, divides its distance from `plan_.origin` by `plan_.beatStep` and truncates that to a frame, and then moves to the exact change by testing frames with `periodsAt`, `floorWithin` and `columnOf`. Far from the origin the rounding in that estimate grows with the size of the position, so the correction can walk further and it is hard to tell whether the result is right. I'll group a frame's page and column into a comparable `Place`, with column -1 for a position beyond `kLargestPage`. A `certainEnd` step finds the real frame index of the next column using precomputed `quarterNotesPerPeriod_` and `framesPerQuarterNote_`. It trusts that index only when it lies clearly away from a whole frame, and away from `first` and `frames_`, by a margin relative to the positions involved. Otherwise `exactEnd` scans frame by frame and also returns the place it reached.

The two new factors have to be set wherever the plan is taken in. An index past the block's end gives `frames_`, and it counts as certain only if it is beyond the end by more than the margin. A test should add a case with a large origin, such as 123456.75 at a high sample rate, and it should still agree with the existing cases.